The main window class has grown into one large object, and the tests reach straight into its widget fields: the update menu item, the ribbon tab bar, the central stack, the section label, the status text, the organisation and year fields, and its help-file and site helpers. Program also keeps a creation-order string list whose only job is to satisfy one test. I want the main window split into smaller pages, with that test-only bookkeeping gone, and the main-window tests reworked to check the same behaviour (texts, indices, enabled states and start-up order) through the new structure.

Today the main-window test leans on a flat TMF. It reads mf()->menuUpdate, mf()->sMenu, mf()->sCentralArea, mf()->sectionPage(), mf()->sSectionLabel, mf()->statusMessage and mf()->orgName directly. It calls mf()->DBLookupListOrgYearsMouseDown() and uses TMF::helpFileName() and TMF::siteUrl(). The start-up check compares program->creationOrder against a fixed list that begins with "TDM" and "TMF". Program fills that list by hand after each `new`, and the list does not match the real order: Program builds addOrg before chooseOrg but records them the other way round, and it records "TFormAbout" with no matching allocation in its constructor.

The underlying need is the split of TMF into an organisation page, a period page, a sections page and a service page. Once the section grids, the year fields and the help and about actions move onto those pages, the old fields no longer exist on TMF, so every place the tests touch them has to go through the page that owns them. The test-only creationOrder list is worth dropping at the same time. The dialog-stubbing helpers move from the Dlg class to free functions in the test namespace, so every reset, answerNext, onNextDialog, onOpenUrl and shown call changes with them. The tests for requisites and years follow the same pattern.

For start-up order I'd rather ask Qt than keep a bookkeeping list. The long-lived dialogs are all parented to mf, and QObject::children() keeps insertion order, so filtering mf()->children() by an objectName starting with "TForm" gives the real order they were made. In Program I construct chooseOrg first, then addOrg, and wire the two together later with setAddOrg. I also create TFormAbout there, and hand about and settings to the service page. The data module is not a child of the window, so instead of listing it I check that mf()->dm() is program->dm.get(). That also shows the window was built on it. Filtering by name assumes none of the pages or other helpers has an object name starting with "TForm", and that every dialog sets its objectName. I still need to check both.

Where the window or a page offers a proper accessor, I use it: ribbonTabs(), statusText(), organisationPage()->orgName, periodPage()->DBLookupListOrgYearsMouseDown(), sectionsPage()->sSectionLabel, and ServicePage::helpFileName() and siteUrl(). The section index is now read as sectionsPage()->sectionShown() - 1, which probably means sectionShown is 1-based. I should confirm that so that 0 still means section 1 in the refusal case. The central stack has no accessor, so I look it up with findChild<QStackedWidget *>("sCentralArea"). That needs the QStackedWidget include, and the menu check needs the QMenu include.

The update menu item becomes menu()->actions().at(1). That is tied to the action's position, so if the menu is reordered this assertion would silently check the wrong action. I should make sure the update action really is the second entry.

What the tests must keep pinning down is unchanged behaviour under the new layout. That covers the exact order of the eight dialogs from TFormChooseOrg to TFormExport, and central page 0 with ribbon tab 1 at start-up. The menu tab must still change nothing, section buttons must refuse without a year and open the page matching their caption with one, and the status, organisation name and year texts must keep their exact wording. The help, reader and site flows through the service page also need to keep working.